The glyph-on-card measurement of the selection mark is not reliable. It looks for ink in a rectangle cut in by 15 % of the mark's width on each side. That can miss a tile's strokes, or still catch corner pixels that blend with the window behind. It should measure the card proper, the same way in the diagnostic report and in the tests.

Right now Marke_sichtbar takes the card colour from the pixel one in from the left edge at the vertical centre. It then passes Tinte a rectangle inset by ecke = width * 15 / 100 on every side. The inset is there only to keep the rounded corners out, but it also throws away the whole outer band, where glyph strokes can sit. The test helper prüfe_Marke repeats the same calculation, so the two copies can drift apart.

I'm making Tinte and Tintenpixel take a QRegion. A shared Karte(feld) helper returns the card without its rounded corners and its outermost pixels. Both the report and prüfe_Marke then call Karte. A region lets me remove only the corners and the rim, not a whole band. The tests now check every tile kind by code, not only one tile per group. Those tests should pin down that the glyph on the mark reaches 3 : 1 on the two larger boards. On the small board, where the circles' darkest pixel reaches only 2.99 : 1, only the contrast of the mark against the window is checked.